The skinned tool bar cannot be used from the keyboard. Its buttons never take focus, so a window whose commands sit only on the bar, such as the history window, leaves keyboard users no way to open a result or its folder. The bar should act as a single Tab stop. Left and Right (Up and Down on a vertical bar), Home and End should move along the buttons that can be used, and Space should press the focused one. That button should look as it does under the pointer. Tab should leave the bar, and returning should land on the last button used.

Today TsuiToolBar only touches a button when its action is added. It sets WA_Hover, switches to MenuButtonPopup if the action has a menu, and installs itself as an event filter. The filter returns early for anything but Paint, and ButtonState marks a button hot only when underMouse() is true. I should confirm that QToolBar leaves the buttons it creates with NoFocus. If it does, Tab walks straight past the bar. Even if a button did get focus, nothing would show it, because the skin draws hot only under the pointer.

I want the common toolbar pattern: one stop in the Tab chain and arrow keys inside. Giving every button TabFocus would make a long bar tedious to pass. So I keep exactly one button at TabFocus and set the rest to NoFocus. The stop is the button last focused, held in a QPointer m_tabStop so that a deleted button does not dangle. If m_tabStop is gone, no longer among the bar's buttons, disabled or hidden, the stop falls to the first usable button. I only fall back for that pass and leave m_tabStop alone, so a button disabled for a while regains the stop when it is enabled again. updateTabStop runs on FocusIn, EnabledChange, ShowToParent and HideToParent of each button, and on every action event except ActionChanged. That covers actions being added and removed, and the button events already catch enable and visibility changes.

Tab order is the tricky part. Qt chains a widget where it is created, and a button is created when its action is added. By then the widgets after the bar may already exist, so a button could land at the end of the window's chain. On each ActionAdded I re-chain the buttons with setTabOrder, starting right after the bar. setTabOrder passes over widgets that take no focus. So during the chaining I give the bar and each button TabFocus, then restore the bar's own policy, and updateTabStop trims the buttons back to one stop.

The arrow handling goes in the same filter. On KeyPress I take the two keys along the orientation plus Home and End, and hand them to moveFocus. Other keys fall through, so Space still presses the button as QToolButton normally does. moveFocus steps round the bar with wrap-around and skips buttons that are disabled or hidden. Home starts from the last index and steps forward, which lands on the first usable button. End starts from index 0 and steps back, which lands on the last. The focused button is itself usable, so the search always finds something. Hot becomes underMouse() || hasFocus(), so the focused button is drawn.

The history window needs adjusting as well. Its table must stop walking cells on Tab, so I turn off tab key navigation, because rows are picked whole. It should also open with focus on the table rather than on the tool bar that now comes first in the chain.

A test should build a window with a line edit, the bar and another line edit, and disable the first of three actions. It should check these things. Tab from the first edit lands on the second button and that button is hot. Right steps on and wraps round the bar. End goes to the last button. Space triggers that button's action. Tab leaves for the second edit, and Backtab comes back to the same button. Once that button's action is disabled, Tab falls back to the first usable button. Accessibility should report a focused Button named after the caption. In the history window test, Backtab from the table should reach "Open result", and Right should move to "Open folder".